When converting in the browser, the worker has only a fixed amount of memory. A file with a quote that is never closed, or one whose lines end in a lone CR, reads as a single record of everything that follows. On a file of hundreds of MB that runs the page out of memory. The conversion should instead stop at that record. It should write the records before it and report the line where the record begins, together with the likely cause. A read that fails partway should also never write a record it cut short.

The reader and Batch now get a limit on a record's bytes. With it set, CsvReader stops and reports the first line of the runaway record through too_long(). Batch::Convert then writes the TooLong message and returns false after the records before it. The worker sets this limit; the command line keeps the default of none. What I still need is tests that pin this behaviour down through Batch, plus the related case of a source that fails in the middle of a record. That case sits in the same part of the reader and so far has only a comment.

For the limit I use 1 << 20. It keeps the inputs to a few MB and makes the text read "more than 1 MB", which checks that TooLong divides by 2^20 and doesn't print a byte count. One long record can come about in several ways, and each reaches the limit by a different path in the reader. The ways are: a quote never closed followed by a big run of bytes, a file whose line ends are all CR alone, and a quoted field that does close, but only past the limit. The last case shows that the limit counts the record's bytes, not just the unclosed-quote state. I also cover a long record that is the very first one. There the output must be empty and the message must name line 1. In every case, what was written must equal converting the two records before it without a limit, and records() must be line minus one. I run each case with one thread and two, and with a read buffer of 4096. That way the long record spans many reads, and the threaded path, which takes whole lines a buffer at a time, is covered too.

The opposite boundary matters just as much. A quoted field a few thousand bytes under the limit must convert exactly as it does without one, and still count four records. Otherwise a limit set too eagerly would pass the other tests.

For read failures I write a small ByteSource that hands out a prefix of a string in pieces of a chosen size and then reports an error. It needs <algorithm> for the three-way std::min. The input has four records ending at bytes 14, 32, 49 and 63. The third is a quoted field spanning lines 3 and 4. The failure points are chosen to hurt:
- exactly at a line end, where the record is whole and is written;
- inside "15.00", where the cut would leave "1", a plausible but wrong odds;
- one byte before a line end, so the record looks complete but isn't;
- inside the two-line quoted field.

Only records read whole before the failure may appear. The message must name the line of the last record read, since Batch uses run.last_line there. It must also carry the source's reason.

I vary the piece size between 1, 5 and SIZE_MAX, with a read buffer of 8. A single byte per read and reads that fill the buffer then exercise the refill logic differently. The threaded path runs again, because it hands over lines in chunks and could let a partial tail slip through.

In every run Convert must return false. The output is compared by equality with the clean conversion of the kept prefix, so any extra or partial line fails the test.